Positions and sizes in files are handled through the C library's long-based seek and tell. On Windows, long is 32 bits, so files past 2 GiB report wrong sizes or fail to seek. Sizes and offsets should be correct for large files on every platform.

In this file, sizeOf seeks to the end with std::fseek and reads the size with std::ftell into a long. seekTo casts an int64_t position down to long before calling std::fseek. Where long is 32 bits, a size or position past the long range is truncated or cannot be reached, even though both helpers already take and return int64_t. I plan to call the platform layer's seekStream and tellStream, which take and return int64_t. That keeps the width decision in one place rather than scattering #ifdefs for _fseeki64 and fseeko through each caller. seekStream returns a bool, so the existing "!= 0" checks become plain negations. Negative positions are still rejected in seekTo, and sizeOf still maps a negative tell result to -1.

The same substitution is needed wherever fseek and ftell appear: blob loading, protected-layout parsing, signing, and the auxiliary log. A test should write a sparse file whose only written byte is somewhere past 4 GiB. It should then check that size and seek report that exact offset.